The final overlap pass always finds overlapping label pairs row by row, in bounded batches. For ordinary maps, with a few labels to a cell, this is slower than it needs to be. It should list those pairs quickly, in parallel, and give an identical result for every thread count.

Today final_overlap_pass builds a CellGrid and always walks record i against the later records it overlaps, in bounded batches through OverlapBatch. That shields a crowd of identical labels from a quadratic list of pairs. But ordinary labels pay the batch bookkeeping too, and they read the grid out of its own order. I want a second path for that common case. The header gets a function that counts how many pairs share a cell, so the caller can decide with pairs_fit_in_a_list. It also gets a function that lists every overlapping pair cell by cell across an OpenMP team.

The team's output order depends on the schedule, so I sort the pairs ascending with first < second. That matches the ascending (i, j) order in which the replay needs them, and makes the list the same for any team size. The memory this list uses grows with the pairs it finds, so crowded cells still go through OverlapBatch. A test should check that both paths hide exactly the same labels, that the sorted list is the same for every thread count, and that a pair sharing several cells is probably listed only once.